Printing a document is slow: every text element on every page is shaped again each time a page is drawn, even though the page layout is already fixed by the measuring font's plain advances, with no kerning. Printing should draw page texts without reshaping them, while staying true to the layout the pages were built with. This matters for documents with many pages.

Today DrawPageImage sets each text element's font from DrawingFont(e.face, e.bold) after scaling the painter by e.size / kMeasureSize, then calls drawText. Qt shapes that string through the full text engine on every call, so every text on every page printed is shaped again. That work is wasted: the page's positions were worked out from the font's own advances without kerning, so shaping cannot improve the result and could even make it differ from what was measured. Setting QFont::PreferNoShaping on the font lets Qt place glyphs at their plain advances. That skips the cost and matches the layout more faithfully.

I keep DrawingFont as it is, since other code probably measures or draws with it and may need shaping. Instead I make a separate helper that copies it, sets the strategy, and caches the result per face and bold pair in a static map, so each font is built only once. A caveat: PreferNoShaping is only a hint, and scripts that need shaping may still be shaped by Qt. A test should check that a page drawn this way matches the measured advances, and that repeated draws reuse the same font.